When the writer adds keys that an existing table does not have yet, they always land directly under the table header, ahead of every key already there. The writer's keys end up split, with new ones at the top and existing ones further down. New keys should instead follow the writer's last key in that table, or the header if the table has none, so the output stays grouped and readable.

Today the loop over the section's lines pushes the owned keys right after the line where `number == section.first_line`, which is the header. A key is skipped there only if some entry one level under `owned->path` has the same name and its `fate` is `Fate::writer_key`, so that entry's line is rewritten in place. When a line is in `dropped`, the loop emits the replacement from `replaced_by`, jumps `number` to the end of the dropped range and `continue`s. That means no insertion can ever follow a replaced line. I want the insertion point to be the last line the writer rewrote. `replaced_by` is keyed by each entry's first line and is probably an ordered map, so its last key is the highest line. If it is empty, the point stays at `section.first_line`.

To make this work, the dropped branch must fall through to the insertion check rather than `continue`. The comparison must use the line number saved before `number` is advanced, because the advanced value no longer matches. I also replace the `any_of` scan with a lookup in `written`. I still need to confirm that `written` holds exactly the keys placed through `replaced_by`. A test should cover a table mixing user and writer keys and check that a new writer key appears after the last rewritten one. A second test should check that a table with no writer keys still gets the new key under its header.